Opening a folder with many pictures makes the thumbnail window sluggish while it loads. Pictures arrive from the background fill a few at a time, and each arrival makes the grid lay itself out and repaint again, even when the new cells land far below what the user is looking at. The first screenful should still appear promptly, and pictures that appear where the user is actually looking (the grid's end) should keep showing up as they come. The rest should be added in fewer, larger steps. Nothing may be lost or shown twice when loading finishes or a new folder is opened.

Today ThumbReset starts the fill job with a callback that sets each picture's device pixel ratio and then posts the batch straight to the GUI thread. There it goes into m_model->append. Every batch therefore changes the model right away, and the grid view relays and repaints each time. In a large folder that is a long run of layout passes, most of them for rows the user cannot see.

I want to route arrivals through the window instead of straight into the model. A new receive method keeps incoming items in a pending list. It appends at once while the model holds fewer than the first-screen count, so the opening view fills quickly, or while the grid's end is in sight. Otherwise it starts a single-shot timer, and flush appends everything pending in one go when the timer fires. I deliberately do not restart the timer when it is already running. Restarting would debounce forever under a steady stream, and the grid would never grow. This way pending pictures wait at most one interval. Flushing on a plain timer alone would be simpler, but it would delay the first screen and the visible end, which are exactly where latency shows.

To tell whether the end is visible I compute it from the grid's cell size and the viewport rather than asking the view. The view lays itself out only later, so its own geometry would lag behind the model. The columns are the viewport width divided by the cell width, never fewer than one. The row count is the item count divided by the columns, rounded up. The end counts as in view when the top of the last row, less the scrollbar value, is above the bottom of the viewport. An empty cell size means I cannot judge, so I treat the end as visible and flush rather than hold items back.

The posted callback now captures this instead of the model pointer, because receive needs the window's pending list and timer. I am relying on control.post running only while this fill is the window's current one; that guarantee in the job code still needs a look. ThumbReset must stop the timer and clear the pending list before clearing the model, or pictures from the previous folder could land in the new one. fillEnded must flush first, so the last held batch appears before the cursor and title are restored and fillFinished is emitted. The header needs the new members, the private methods and the QTimer include, plus QScrollBar here.

A test should check several things. With the view scrolled to the top and more than a screenful arriving, the model stops growing past the first screen until the timer fires or the fill ends. When the end is in view, arrivals appear immediately. After fillEnded the model holds every picture exactly once. A reset in the middle of a fill discards anything pending.